In the main window's bottom row, the progress bar can end up too narrow, and its moving block then becomes hard to follow. The bar should always get a reasonable minimum width, scaled for DPI. The destination field, browse button, status text and options must stay in their order without overlapping, and the field should not shrink below its designed width.

Right now LayoutMainWindow places the bottom row from the template and scales it with the client size. WidenLabel already adjusts the destination label, but nothing guarantees the progress bar a minimum width, so at some sizes it is cramped. I want a pass that runs after layout and grows the bar to the left while keeping its right edge fixed, so the options control beside it stays where it is. Any room the destination field has beyond its designed width in MainWindowTemplate is given up first. The browse button and the status text shift left by that amount. Whatever is still missing comes out of the status text's width, clamped so it can never go below zero. If any of the four controls is missing, or the bar is already wide enough, the pass does nothing.

The dialog calls it after WidenLabel with the minimum passed through FromDIP, so the declared minimum is in scale-1 pixels. The test should cover these cases: a wide window where the field supplies all the room, the designed size where the status text supplies it, a narrow window where the field is already below its design, a minimum larger than the row can give (the status text drops to zero and the bar grows by what there is), and a bar that is already wide enough. In every case it should check that the bar's right edge is unchanged and that the controls still don't overlap, left to right.